The command-line login tool can change the login look, but there is no way to see what that look will be before applying it. The GUI app is getting a preview, and the command-line tool needs the equivalent: a preview command that takes the same inputs as setting a look, renders the result to an image file at a requested screen size, and changes nothing on the system. It has to work without a display, for example over ssh. Bad inputs should be caught up front, the same way they already are for setting a look.

Today main constructs a plain QCoreApplication before anything else, and only then parses app.arguments().mid(1) into a CtlParse. The core application is deliberate: Qt's image plugins decode and encode without a display, so the tool stays usable over ssh. Drawing text onto a preview image is different. Text rendering needs a QGuiApplication, and that in turn needs a platform plugin. So the kind of application I create now depends on the command, and I have to know the command before the application exists.

To get there, I parse first, building the argument list directly from argv (skipping argv[0] and using fromLocal8Bit), and only then decide. When the request is Preview, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, so no display is needed. Otherwise I keep the QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication>. I could make every command a GUI application on the offscreen platform, but that would pull GUI machinery into commands that never draw. It would also weaken the stated ssh-friendly design, so I limit it to preview. The parse-error path now runs after the application exists, as it did before, so usage output is unchanged. One thing I need to check is that parsing no longer depends on Qt having rewritten any arguments. Qt strips options it recognises, such as -platform, only for GUI applications, so parsing raw argv should probably be fine for the core case.

Preview reads its inputs through readSetInputs, the same validation Set uses. That way a bad FILE fails before the controller exists. After the context is built I hand it to runPreview along with the inputs, request.outputFile and request.screenSize, and return its result. No LoginCtl is constructed on this path. The switch still needs a Preview case, next to Help and Version, so the enumeration stays exhaustive. The parser, CtlRequest and usage text also need the new command with its output-file and screen-size fields, and runPreview lives in a new preview unit.

A test should pin down three things: preview runs headless with no DISPLAY set, it writes an image of the requested size, and it leaves the volume untouched. A bad input file should exit with the same error as Set.